Today a fax can only be built from one picture file, and its pages cannot be managed from the main window. Users want a Pages menu and toolbar with Add Pages from File (Ctrl+Shift+O), Scan Page (Ctrl+Shift+N), Remove Page and Move Page Up/Down. They also want a View toggle that shows or hides the page strip in every fax window, including windows opened later. Picture files dragged from the desktop should also work. Dropped on a fax window, they become that fax's pages. Dropped elsewhere on the main window, they open as a new fax. A text field under the cursor must never swallow the file names as text.

The main frame now builds two toolbars, the image bar and the address-book bar, from layouts in the command table. The View menu offers only the toolbar and status-bar toggles, and the frame does not accept drops at all. The command table is gaining the page commands, a pages toolbar layout, a Pages menu and a page-strip entry in View. The frame has to create and dock the third toolbar with a stable object name so saved window state restores it. It also has to give the two new commands their shortcuts and make the page-strip action checkable next to the existing checkable pair.

For the page strip, I keep one flag on the frame, pageStripsShown_, which starts true, rather than asking the active window. The toggle is meant to be global. Each new fax window created in CreateFaxWindow gets the flag before it is shown, and the command flips the flag and pushes it to every window in FaxWindows(). Its update handler reports the flag as checked and disables the command when no fax window exists. Reading the state from any single window would drift once windows are opened and closed.

Drops are the harder part. Calling setAcceptDrops on the frame alone is not enough, because child widgets inside a fax form get the drag first. A line edit would accept a file URL and paste its path as text. The frame already runs an event filter that sees events for widgets inside it; it uses it for mouse presses and focus tracking. So I intercept DragEnter, DragMove and Drop there, for the frame itself and its descendants. If the drag carries local files, I take it before the control sees it. Otherwise I let it through untouched, so ordinary text drags between fields keep working.

The helper that pulls files out of the mime data is strict. If any URL is not a local file, or is not an existing regular file, it returns nothing, and the whole drag is left alone. A mixed drag should not be half accepted. On enter and move I set the copy action and accept. On drop I walk up from the target widget to find the enclosing CSplitter, stopping at the frame. I do not act right away, because adding pages or opening a document may show dialogs, and doing that inside the drag's event loop is fragile. Instead I post the work with a zero-delay single shot. I hold the window in a QPointer, since it may close before the timer fires. I also record separately whether the drop landed on a window, so a drop on a window that has since closed does nothing instead of falling through and opening a new fax.

Files dropped outside every fax window go to a handler the application sets, so the frame does not need to know how documents are opened. The application side opens a single file the usual way. For several files it builds one fax titled after the first and adds all the files as pages. The open-files chooser for Add Pages lives in the platform layer.

Tests should check the following. Local files dropped on a text field inside a fax window become pages and do not change the field's text. A non-file or mixed drag is not intercepted. A drop outside all windows reaches the handler with the files in order. The page-strip toggle updates existing windows and new ones, and is disabled when no fax window is open. The shortcuts and the pages toolbar's object name are present.